When a cash-payment voucher is saved, the detail line for the cash account has no counter-account. Today it is stored, or at least reported, as an empty value instead of a real null, so the test helper cannot tell the two apart. The balancing line should carry a true null, and the test should check for it explicitly.

The detailRows helper turns each detail row into a pipe-joined string. It already maps columns 6 and 7 to the literal "null" when they are SQL NULL, but column 4 just uses toString(). So an empty string and a NULL both come out as "||". The CP test expects that for the third, balancing cash row, which hides whether the code writing the voucher stores NULL or an empty string there. I want column 4 handled like 6 and 7, so that NULL shows as "null" and an empty string shows as "". The CP test's third row then expects "null" in that position.

This also tightens the save path. It probably needs to bind a null variant rather than an empty QString for the missing counter-account, and that still needs a look in the voucher-posting code. Other tests that call detailRows and expect an empty column 4 would break and need the same update, so I should grep the other voucher kinds. Since the helper runs on the SQLite backend and possibly others, the test pins down that NULL survives the round-trip on whichever backend Conn is connected to.